The CSV splitter treats both comma and TAB as field separators. TSV input often holds commas inside fields, such as addresses or numbers like 1,234, and those fields get broken apart. TSV data needs a mode where only TAB separates fields and commas stay ordinary characters. Quoting should keep working as it does today.

Right now the splitter cuts a field at any unquoted comma or TAB anywhere in the line. A TSV row like "東京都千代田区1-1, ビル" TAB "1,234" TAB comes apart into too many fields. My plan is to keep one member for the separator that sits beside TAB. It is ',' for CSV. For TSV I set it to TAB again, so the existing scan logic stays as it is and checks a single byte either way. That beats adding a second code path or a mode branch inside the loop. I probably need to confirm that the wide scan past 16 bytes also reads this member and does not hard-code a comma.

fnc_csv2ary sets the mode from plan.tabs_only, and the fuzzer takes that mode from a further bit of the first byte. My test runs the splitter in TSV mode. It checks that a field holding a comma stays whole and that a trailing TAB gives an empty last field. It checks that a quoted TAB stays inside its field, and that a long run of commas past 16 bytes stays in one field so the wide scan is covered. It also checks that a quoted part followed by ",b" is one field and that "" inside quotes still gives one quote.